The start-window model sits directly in the top-level tarvomen namespace. It names its handlers load, clickCommand, clickList1 and unload, while the other procedures on the same class (DoLanguages, FillFtpList, DoBackup) use the event-style naming. The window manager header it includes lives under the shell area. The model should belong to the shell layer's namespace, and its handlers should follow the same event-handler naming as the rest of the class. That keeps the layers and naming consistent.

Right now FormStart is declared in namespace tarvomen. It includes "shell/window_manager.hpp", and its four event entry points have lowerCamel names: load(bool inputMethodActive = false), clickCommand(int), clickList1(int) and unload(). The procedures other windows call, such as DoLanguages, MediaFolderCheck and FillFtpList, already use the other style. I am moving the class into tarvomen::shell and renaming the handlers to FormLoad, CommandClick, List1Click and FormUnload. Each handler keeps its signature and default argument, so the only change is the name. The window manager include points at "platform/window_manager.hpp" because that header now sits under platform.

Every caller has to follow. In the implementation, case 5 of CommandClick calls FormUnload, and the handoff call has to go through handoffs::OpenProgramFolder once the code is inside shell. The backup paths can use the paths:: backup constants instead of the literal strings. The Qt view has to qualify shell::FormStart and call the new names from its button, list and close-event hooks. The tests move into the same namespace and use the new names. The existing tests already pin down the behaviour: the language choice, the accented captions when FormLoad(true) versus false, the hidden sixth button, and the media-folder check. They should pass unchanged apart from the renames.